The due-dates (vencimientos) window, which extends the journal entry form, wires its periodicity combo and start-date editor by hand. It keeps a second binder on the master record, sets the combo's source itself, copies the chosen key into the record on activation, and listens for field changes to push the key back. The journal's own look-ups are now bound to the record through the shared binder, and the old look-up combo class is going away. The periodicity and start-date editors should be bound the same way, through that one binder, so both stay in step with the record.

Today the constructor calls setSource on a LookupCombo for QueryPeriodicidad, keyed on ID_PERIODICIDAD and showing Nombre. It also connects QComboBox::activated to setField("Periodicidad", keyValue()). FormShow reloads the look-ups, calls bindEditors, and then, whenever DataSourceMaster differs from the record set of m_periodicBinder, builds a fresh FieldBinder. That binder binds cxDBDateEditInicio to FechaInicio, and a lambda on RecordSet::fieldChanged resets the combo's key when Periodicidad changes. Finally it refreshes that binder and sets the key once more.

That is a second, private copy of work the base binder already does. The journal form now binds its look-ups with bindLookup, using look-ups from WindowContext::lookup, and its combos are plain QComboBox. So LookupCombo, setSource and keyValue/setKeyValue are no longer there to lean on. Keeping m_periodicBinder would mean two binders on one record, refreshed at different moments. Each new record set would also add another fieldChanged connection, and none of the old ones are ever removed.

The journal header offers a virtual hook, bindMoreEditors(FieldBinder&). A derived window binds its extra editors there when the base creates its binder. I will override it to bind cxDBDateEditInicio to FechaInicio and to bindLookup the periodicity combo to Periodicidad, with context().lookup over QueryPeriodicidad, ID_PERIODICIDAD and Nombre. I could instead keep my own binder and swap setKeyValue for combo index juggling. That would only repeat what bindLookup does, and it would keep the double-binder problem. With the hook, the base decides when binding happens, so a change of master record set presumably rebinds everything together. I still want to confirm how bindEditors reacts to a new DataSourceMaster.

FormShow becomes bindEditors followed by reloadLookups, with the periodicity combo named in the reload list alongside the concept, name and account combos. Binding now comes first. My guess is that the binder's look-ups have to exist before reloadLookups reads their rows, so the combo can show the record's key after the reload. I need to check that reloadLookups re-selects the bound key and does not leave the combo on its first row. When the window has no module, WindowContext::lookup yields a look-up without rows. The combo then simply stays empty, and the form should still show.

Everything else in the constructor stays as it is: the layout items, the hidden continuous check box and the "Próxima fecha:" label. The header's cxDBLookupComboBoxPeriodicidad becomes a QComboBox*, the m_periodicBinder member goes, and the override is declared. In the .cpp, <QComboBox> replaces the LookupCombo include. The generated UI file probably has to promote the widget to a plain QComboBox as well, so that needs a look.

A test should open the window on a record with a known Periodicidad and FechaInicio, then check that the combo shows the matching Nombre and the date editor shows the date. It should pick a different periodicity with the test helper choose and confirm the record's Periodicidad holds the new ID_PERIODICIDAD. It should also change the field on the record and see the combo follow. Showing the form a second time must not duplicate or reset those values.